Each of our command-line programs (the traffic simulator, the live-feed fetcher, the script driver and the window) parses its arguments with its own loop and keeps a hand-aligned options table in its help text. The rules drift apart: what counts as a missing value, how `-h` and unknown options are handled, and how the help columns line up. For the simulator, I want its options and their descriptions written down once, with the same parsing rules and help layout as the other programs. Its error messages for bad numbers, seeds and aircraft counts and its default values should not change.

Today `SimOptions::parse` walks the arguments by index. A small `value` lambda takes the next argument, or reports "<option> needs a value" when there is none or when the next argument starts with "--". Each option then has its own branch: `--out` rejects an empty name, `--interval` and `--at` share a branch that rejects non-numbers, non-finite values, negatives and (for `--interval` only) zero, `--seed` needs a whole number, and `--aircraft` must be at most `kMaxAircraft`. Anything else gives "unknown option: " plus the argument. Separately, `usage()` repeats every option by hand, padded to a description column, with the continuation lines indented by hand as well.

The problem is duplication, not a wrong result. The feed fetcher, the script driver and the window each have their own loop and their own table, so a rule such as "an option in the value's place means the value was left out" holds only where someone remembered to write it. I am moving all of them onto one shared grammar in common, where a program declares its options with value names and descriptions, the shared code does the scanning, and the help lines come from the same table. For the simulator, that means a static `grammar()` listing the seven options plus the shared help and version entries, with the unknown-option message kept as "unknown option: {arg}". `parse` then only reads the result and applies the simulator's own checks on values.

I am keeping those value checks in this file and not pushing number parsing into the shared code. The limits belong to the simulator: an interval must be above zero while a start time may be zero, and the aircraft cap is the simulator's constant. A `readSeconds` helper covers both second-valued options with a flag for strictness, and it keeps the old message "<name>: not a valid number of seconds: <text>". The `--seed` and `--aircraft` messages stay word for word. The help text becomes the fixed header, then `optionLines(grammar().options, 22)`, then the unchanged exit-status section. Column 22 matches the old layout, where "  --interval SECONDS  " ends there. Multi-line descriptions carry a "\n", which the shared formatter has to indent to that column.

There are some behaviour edges to check. Help and version now return right after the grammar parse succeeds, so bad values next to `--help` no longer fail, although an unknown option still does. Errors now come out in a fixed order (interval, at, seed, aircraft) rather than in argument order. The explicit empty-`--out` check goes away, so I need to confirm that the shared parser rejects an empty value, or else put the check back. `readSeconds` calls `value(name)` before testing `has(name)`, so `value` must return an empty string for an absent option. I also need to confirm whether the shared help option still accepts `-h`, how a repeated option is resolved (the old loop let the last one win), and whether the missing-value message still reads "needs a value".

The other programs move at the same time. The feed options and the script driver get their own grammar tables, with the script driver taking one positional. The window's local command-line class becomes its own options type built on the same parser, and its main function has to report the error string and call the new usage text.

Tests should pin down the simulator's help text byte for byte against the old output, including the wrapped `--out` and `--in-place` lines and the help and version descriptions. They should also cover `--interval 0` rejected and `--at 0` accepted, negative and non-finite seconds, a non-numeric seed, an aircraft count one above the cap, an unknown option's message, a value-taking option followed by another option, an empty `--out`, and `--help` combined with an invalid value.